FontEntry and TextFont sit in the global namespace, next to neighbouring types such as engine::FontStyle and engine::GlyphMetrics that already live in engine. This is inconsistent and leaves generic names open to clashes. Both should live in engine. Code and tests that use them, including the text tests, should keep compiling.

Right now FontEntry is declared globally in the font manager header, with TFontManager as its friend. TextFont is a plain global struct in the space-text header, and that header forward-declares FontEntry globally. The members that use them (TGLSpaceText::font, setFont, fontEntry, m_font, m_entry) name them without a qualifier. So do TFontManager::acquire, release and m_entries, and the tests. I will wrap both types in namespace engine. TFontManager and TGLSpaceText stay global, because they belong to the GL scene layer and moving them would spread the rename much further.

There is one subtle point. Once the friend declaration sits inside engine, a bare "friend class TFontManager" would name a new engine::TFontManager, and the global manager would lose access to the private members. So I forward-declare the global TFontManager before the namespace and write friend class ::TFontManager. The global forward declaration of FontEntry in the space-text header also has to move into engine. Every use, including the two in the text tests, needs the engine:: prefix. Other callers may still need a look. The existing tests on centring metrics and failed acquisitions should still pass, since nothing behaves differently.